The AMP SUSTAIN control reads its value as an ordinary gain, and the reader catches the case by parameter index. Sustain levels below the threshold where the decay runs on to silence should read as −∞ dB through a proper category of their own. Today only values with magnitude under 0.005 are caught, and the gain display, meant for ENVVOLUME and NOISEVOLUME, carries a parameter-specific quirk.

Right now AMPSUSTAIN at table slot 22 uses S::Gain, the same display category as ENVVOLUME and NOISEVOLUME. In readParameter, the Gain case checks whether index equals kParamSustain and std::fabs(value) is below 0.005f, and returns −kInfinity if so. That puts one parameter's behaviour inside a shared category. The test also only covers values near zero, while the envelope turns every level below 0.005 into 0. I am giving sustain its own ParameterShow value, SustainLevel, and pointing the table entry at it. Gain then goes back to plain decibels(value), and its enum comment stops listing AMPSUSTAIN.

The new case returns −∞ dB when value < 0.005f and decibels(value) otherwise. Keeping the index check and only fixing the comparison would leave the coupling in place. Tests should check three things. Sustain at 0, at just under 0.005 and at a negative value reads −∞. Sustain at 0.005 reads a finite dB. ENVVOLUME and NOISEVOLUME near zero still go through decibels with no special case. Any other switch over ParameterShow probably needs a SustainLevel branch.